The session object manages its query statements by hand, and each method does it a different way. VersionOf closes the session connector through a one-off local guard. GetUserInfo and GetTableByName clone the connector, reset it, and call Close themselves. If a call in the middle throws, that Close is skipped. GetTableByName also reads GEOTABLES rows inline, duplicating the catalogue code that TableByID already relies on.

Every statement should be reset before use and closed afterwards on all paths, including when something throws. The by-name table lookup should go through the same catalogue helpers as the by-ID lookup. The results callers see must stay the same.

VersionOf defines a struct called Closer whose destructor calls Close on connector_ and swallows any exception. It then resets the connector and selects MAX(VERS) from VERSIONINFO. It throws lode::db::Error if Open fails, and compares the result with kSchemaVersion. GetUserInfo and GetTableByName each call Clone into a raw pointer, adopt it into a ComPtr, call Reset, and call Close explicitly before returning. In GetUserInfo the Close sits after the field reads. If Open or a FieldByNameA lookup throws there, the clone is released without being closed. GetTableByName closes in two places, on the E_EMPTY_LIST path and after filling the data.

The root issue is that the "reset, use, close" lifecycle is written by hand at each call site. I want one small scope type in the SQL layer. It resets the builder when it is created and closes it when it goes out of scope. A second constructor clones the connector and owns the clone. VersionOf then uses the plain form on connector_, which keeps the current behaviour of closing the session connector. GetUserInfo uses the cloning form, and its trailing Close goes away. The column editor needs the same thing for its name checks. It is better to have one RAII type shared by every caller than to copy the Closer struct into each file.

GetTableByName repeats column-by-column what the catalogue helpers already know: the GEOTABLES field names, FieldAsGUID, and FieldAsInteger for GT_TYPE. I am moving those helpers from the systables namespace to catalogue, and TableByID and TableFromData follow that rename. That makes it natural to add a by-name reader beside ReadTableData. The reader returns false when the lookup fails, and the session maps that to E_EMPTY_LIST.

The main edge case is in that reader. The old code ran the lookup on a clone, and closing the session's own connector is meant to disconnect it. So the helper must clone internally and release the clone before it returns, even though the session passes connector_.get(). I also need to keep the old rule of treating any row count other than exactly one as not found. The name must still be bound as the GT_TABLE parameter and never spliced into the SQL. The ODBC branch still returns earlier through ODBCTableByName and does not change. The include of session_factory.h probably becomes core/object/factories.h, and I still need to check that nothing else in this file depends on the old header.

In GetUserInfo the lock, the CheckConnected guard and the user_.loaded flag stay as they are. A user with no row is still marked as loaded. The only difference is that the clone is now closed on every path. VersionOf still sets version to -9999 before the query, so a throw leaves that sentinel in place.

Tests should cover several points. VersionOf should return S_OK at the schema version and S_FALSE otherwise. When Open fails it should throw, and the connector should be left closed afterwards. GetTableByName should return E_EMPTY_LIST for an unknown name and for a name that matches more than one row. It should resolve a name containing quotes correctly, and it should leave the session connector open afterwards. GetUserInfo should fill userId and fullName for a known user, and it should not query again for an unknown user until ConnectDB.